The SRT and socket readers each carry their own identical copy of the logic that reports how a sender's turn ended. A sender ends as ended, as lost, or as empty, with no bytes announced. Keeping two copies in step is error-prone. Both readers should share one implementation so their console messages cannot drift apart.

Today SrtReader::sayEnding and SocketReader::sayEnding hold the same branch chain. If the ending is not None and the sender was never announced, it goes to notes_.emptySender(sender_). Otherwise Ended prints lines::kSenderEnded and Lost prints lines::kSenderLost, each with the sender text and the byte count cast to unsigned long long. Each reader also declares its own Ending enum with the same three values. Both already hold a NetworkNotes, and that class already owns emptySender. So I move the whole decision into NetworkNotes, which takes the console, ending, announced flag, address, sender text and bytes.

For that, the ending type has to live next to NetworkNotes. I declare a shared enum there, and each reader's Ending becomes an alias of it, so existing uses of Ending::None and the others still compile. The readers keep resetting ending_ to None after calling the shared function. The notes file now needs to include the console lines header. Branch order must stay exactly as it is now: an unannounced sender with a non-None ending only counts as empty, and None prints nothing. A test should cover all four outcomes.